After saving a result row, the tool checks that the new row is in difuse2params by its rowid. If that table has an ordinary column called "rowid" (in any case), the check looks at that column, not the real row id, and can wrongly warn that the row is missing. The check should find the row whatever the table's columns are called.

Today, after the insert, the code runs difuse2paramsTypeQuery to learn whether difuse2params is a table or a view. For a table it then runs rowLookupTemplate, which writes the literal name rowid before the inserted row's id. SQLite lets a declared column take the name rowid, and then that name means the column, not the row id. The look-up then probably finds nothing, and a false warning follows. SQLite also accepts _rowid_ and oid for the row id, so the fix is to read the table's column names first and use the first of these three that no column takes. pragma_table_xinfo('difuse2params') lists hidden and generated columns too, which pragma_table_info would leave out, and lower(name) lets me compare without case. The template gets a %s for the name, but only one of the three fixed names ever fills it.

I still need to decide what happens when all three names are taken or the column list cannot be read. The view case must stay free of warnings even when the schema cannot be read. The existing test should show that a plain table still gets "rowid" in its look-up, now after the column query. New tests should use a table with a rowid column, and one that also has _rowid_, to check which name is chosen.